A negative minutes, seconds or degrees part in a packed angle box is refused when typed. But if the user types it and leaves the box, it still gets packed into the hidden angle, which then silently becomes a different angle. A part that cannot be packed should leave the packed angle unchanged, and Next should name the box.

Right now angleParts turns each of the three texts into a number with runtime::typedBoxValue. It returns nullopt only when a text is not a number, and treats an empty box as 0. A negative part gets through, so packHelixAngle and packPressureAngle pack it. Packed, a part such as -5 minutes makes other digits, which is another angle. The "is negative" message only comes from the step's check. When each box is left in turn, the hidden label has probably already been overwritten with that wrong angle.

The cleanest fix is to refuse a negative part in angleParts itself, as it already refuses a non-number, so nothing is packed from it. It only has to check that the number is below zero; zero stays allowed. The other checks, such as whole numbers, still belong to the step, which names the box. The unit tests should add negative parts in each position and expect both pack functions to fail. The walk test should run both the typed and the typed-and-left paths and expect the same refusal message in each.